The struct that gathers a model's response, regressors, normalizing column, fixed coefficient and intercept choice is called a "spec", and its variables `spec`. That name suggests a full model specification, but the struct holds only the model's terms. Other inputs, such as the quantile, are handled separately. The type and its variables should get a name that says what they hold, with no change in behaviour.

The struct today carries the response name, the regressors in the user's order, the column that carries the scale, its fixed coefficient, and the intercept flag. The quantile is parsed apart from it, and the data path reaches Problem from the Table, not from this struct. Calling it ModelSpec, with every instance named `spec`, reads as if it described the whole model or run. I'll rename the type to ModelTerms and the variables and parameters to `terms`. That covers default_model, parse_normalize (including its header comment "into `spec`"), build_problem, load_problem and the fuzz target. Other uses probably exist and need a project-wide search. I won't keep the old name as an alias, because two names for one type would keep the confusion alive.

The rename is purely mechanical. Fields, defaults such as fixed_coef = -1.0 for nonwife_income, and every UsageError message stay exactly as they are. The messages name flags and columns, never the type. No new test is needed: the build must compile cleanly, and the existing tests and fuzz target should pass unchanged.